When compressing folders, the archiver leaves out special files such as FIFOs, sockets and device nodes, but the user is never told. The run reports that everything is done, so the user believes each archive holds the whole folder. The user should be told which entries were left out, once the items are done, whether the run completed or stopped at a failed item. The list should stay readable when many entries were left out. When nothing was left out, no extra message should appear.

Today OnCompress walks the target list, packs each item and removes it once written. On a refusal or a library failure it returns kItemFailed straight from inside the loop. Only when the list empties does it show kMsgAllDone and return kCompleted. The library can already report left-out entries through ArchiverWindow::on_skipped, but nothing gathers them, so the run ends with no word about them. The progress window is the ArchiverWindow the dialog hands out, so it probably ought to gather the paths, and the dialog exposes them through a TakeSkipped call that also forgets them.

I don't want to print a skipped message from two places, and a failed item must also report what earlier items left out. So I change the two early returns into a result variable and a break, and do the reporting once after the loop. The completion box appears only when the run completed. The skipped box follows it, or stands alone after a failure. The failure path stays otherwise silent, as before. I call TakeSkipped once before the loop and discard its result, so leftovers from an earlier run are not shown as this run's. The list can be long, so SkippedMessage shows the kMsgSkipped heading, at most 20 paths one per line, and then "ほか N 件" for the rest.

Tests should cover these cases. A completed run gives the done box and then the listed box. A failed run gives only the skipped box. A clean run gives just one box. An earlier pending entry never shows. With 25 paths the message holds 20 lines plus "ほか 5 件". A dialog-level test should check the same order through a real on_skipped call.